Moving a contest's QSOs into the main log mishandles bands that the Cabrillo import stores under their Cabrillo designators, such as "70", "10G" or "2.3G". These should keep their band text and get no frequency, rather than one guessed from the number the text starts with. Bands the log store knows, like "70cm", should still get their usual frequency.

The Cabrillo import now keeps bands from 6 m up either as a name the log store knows (6m, 2m, 1.25m, 70cm, 23cm) or as the Cabrillo designator itself (70, 902, 2.3G, 10G, LIGHT and so on). When the contest is later sent to the main log from Form4 through tbp_Click, each row's band has to become a main-log band plus a frequency. The frequency lookup probably works loosely on the band text, so "70" could match 70cm, or "10G" and "2.3G" could be read by their leading digits as 10m or 2m. Any such match writes a frequency that belongs to a different band.

I want the lookup to take a frequency only when the band text exactly names a band the log store has. Otherwise the frequency stays empty and the band text passes through untouched. I could add frequencies for the designators instead, but that would invent values the store doesn't hold. The test I'm writing builds four rows: 70cm, 70, 10G and 2.3G. It answers Yes to the import prompt and checks that the main log's band column keeps those four texts in order. It also checks that the frequency column reads "435.100" for 70cm and is empty for the other three.